The export run examines the disk directly through std::filesystem. It checks whether the target is the input file and whether something other than a file is sitting at the target. It also drops earlier table files from the history list. Because it skips the project's file-system layer, these checks cannot be faked in tests and may behave differently from the rest of the program. They should go through that shared layer.

Today cExportRun makes the target absolute with fs::absolute and compares paths with fs::equivalent, using an error_code. It finds a non-file at the target by combining fs::symlink_status with m_Shell.PlainFileExists. The free function Without filters the history list with that same SameFile. I want cExportRun to hold a cFileSystem reference, passed in by frmMain, which already has one. SameFile will then compare Canonical results and return false on any cFileFailure. The table usually does not exist yet, so a failure has to mean "not the same".

Without has to become a member because it now needs m_Files. The target is made whole by canonicalising only its folder and appending the filename, since the file itself may be missing. If the folder cannot be resolved, I keep the name as given and let placing it report the problem. The non-file check calls Look and LookThrough separately. An entry that exists but cannot be looked at counts as Other and is refused. Tests should cover a dangling link, a folder at the target, a missing target, and the target equal to the input.